Parallel range downloads do not keep their HTTP connections for reuse. A transfer whose body has been fully delivered to the reader is still treated as unfinished when the stream is dropped, so the session closes the connection and the next request on that session has to connect again. This wastes time on every run. Both the multi-range path and the single-range path should leave a completed transfer's connection open for the session's next request.

In FetchTogether, after the parts are delivered, the code calls reader.NextPart() with a comment saying this reads the closing line so the connection can serve the next request. In FetchOne, the result is the chained condition that Open succeeds, the status is 206, the content range starts at bytes.first, and Deliver succeeds. Deliver passes exactly the run's bytes, so nothing pulls the stream to its end. My understanding is that a CurlInputStream still open when it is destroyed closes its connection, and that is probably why reuse fails. The transfer itself only finishes once a read reaches end of stream. I still need to check how the session decides whether a handle can be reused.

I want one helper, ReadToEnd, that makes a single one-byte Read on the body. That is enough to hit end of stream once all the expected bytes have been consumed, and it does not drain a large remainder. I call it after reader.NextPart() in FetchTogether and after a successful Deliver in FetchOne. I restructure FetchOne so the helper runs only on success. Failure paths keep taking the stream off early, which closes a connection in an unknown state, and that is what I want. I am choosing an explicit read over looping until Eof because the bodies should already be exhausted at that point. A test should check that two sequential range fetches on one session reuse a single connection, and that a failed or mismatched range still gets a fresh one.